Banzhaf indices for a game with more than PROFILEMAX players and a single threshold are slow today. The counts grow too large for a machine word, so the exact table is built over several passes, and the plan reports that cost. In most such games a table held in doubles would keep full accuracy and needs only one pass. When the automatic choice is in effect, the program should compute these games that way when it can and mark the results as floating-point. It must fall back to the exact method whenever accuracy would be lost, and it must respect the memory budget.

Today `select` decides on a table, sets `later` when the diagram should be tried first, and records `passes`. `run` calls `dense()` when a table is chosen and not deferred, and otherwise tries the diagram. `PLAN` copies the table's bytes and seconds, or a node bound for the diagram. Beyond PROFILEMAX players, the exact counts no longer fit one residue, so the table is built once per prime. That multiplies the running time for what is usually a plain Banzhaf question on one quota.

I will add a floating branch to the lines case in `select`. It applies only under `Choice::BEST`, with `n > PROFILEMAX`, with the partition set to `PART::G` (one threshold), with `q > 0` and with `cells > 0`. The estimate is `at.size * 8` plus the doubles engine's own byte figure, and its seconds come from that engine too. The branch is taken when there is no budget or when the estimate fits inside the budget. I keep it out of explicit `DENSE` or `DIAGRAM` requests because a user who asks for a method should get that method. In `run` the doubles table goes first. The engine returns false when it cannot vouch for its accuracy, and in that case control falls through to the existing exact path with nothing changed. I prefer this guarded attempt to adding more primes or forcing the diagram, because a single pass in doubles is the cheap common case and the exact path stays as the safety net.

On success, the Result is built wide, with `xwins`, `xwith` and `xswings` per player copied from the counts. Each subgame's `xsub[s]` is `all - without[s]`. `floating` is set and the method is reported as `DENSE`. `PLAN` has to mirror this: when `floating` is set, it reports `DENSE`, the float bytes and seconds, one pass and `floating = true`, ahead of the table and diagram cases. The floating flag still needs to exist on both Result and Plan, and the output layers probably need a look so that they show the values as approximate rather than exact.

Tests should compare the floating results with the exact ones on games just past PROFILEMAX, within a tight tolerance. They should check that a budget below the float estimate falls back to the exact or diagram method. They should force a case where the doubles lose accuracy and confirm the exact answer still comes out. They should also check that the plan reports one pass and the floating flag, and that explicit method choices never take this path.